The per-word step of the disassembler is slower than it should be. Every word of an image goes through the address checks of the mid-range and enhanced cores. Yet most of the code in those checks serves a handful of words: the configuration words, the ID words and the comment range. Big images spend time they should not. I want the common path for ordinary program words to be as lean as possible. The listing has to stay byte for byte the same. That includes when the configuration question is asked, the oscillator name kept after the run, and where ORG lines go.

Today MidRangeAddressKind and EnhancedAddressKind are both marked noinline, so every word pays a call into each of them. Inside MidRangeAddressKind, the configuration-word branch sits inline. That branch holds the AskYesNo question, the OscillatorNameFrom call, two ComposeConfigLine overloads and the result bookkeeping. EnhancedAddressKind carries its own copy of that bookkeeping for 8007-800B. The data-word test is a short-circuit chain of three comparisons. The BSF flag update in MidRangeRegister uses && and ||. None of this is wrong. It just puts rare, heavy code and unpredictable branches into the path that every program word takes.

My plan is to turn the attributes around. The rare bodies move into their own noinline functions: MidRangeConfigWord for 2007/2008 and EnhancedConfigWord for 8007-800B. The two address-kind functions lose their noinline so the compiler can fold them into DecodeWord. Simply dropping noinline, as the current code invites, would drag the UI call and the string building into the caller and bloat the hot loop. Keeping the split with the cold part out of line gives a small inlined check plus a call only for the few configuration words.

The edge cases are 2007 and 2008. MidRangeConfigWord has to return false for 2008 on a listed device, so that it falls through as before. The data-word test already excludes 2008, so such a word still goes on to the table, as it does now. The word at 2007 always returns true, even when bits 13 to 8 are 0. The question is asked only for 2007, never for the second word.

For the data-word test I combine the three conditions with bitwise & on bools. They are pure comparisons, so losing short-circuit changes nothing. The signed cast still makes addresses from 8000 up negative and so not data words. The same reasoning holds for the BSF flag: (flag & !writesBit) | setsBit gives the same truth table as the logical form.

In the word step elsewhere, the same idea applies. InBody tests a < 0x2000 first. That is sound because the comment range, the left-out word and the configuration word all lie at 2000 or above. The config-line write moves out of line, and the step returns early for words that are not stored. OrgRule can drop its started_ flag by starting next_ at a sentinel of 0x10000. No 16-bit address equals it, so the first entry still needs an ORG. An entry at FFFF still leaves no following address, as before.

A test should compare whole listings before and after on a spread of images. These should cover:
- a PIC16F84 image whose 2007 word has bits 13-8 clear;
- a listed device and an unlisted one with a word at 2008;
- an enhanced image with 8007-800B, ID words and EEPROM bytes;
- data words from 2000 up, and gaps that force ORG lines;
- runs of BCF/BSF around bank switches.

With a scripted UI it should also check that the question comes exactly once, for 2007, and that the oscillator name chosen in the window survives the run.